When a host application opens the report designer through Activate and the designer returns, the designer's component classes stay registered. The host's next runtime read then fails on a clashing class name. Whatever the designer registered for that session should be taken back when it returns, and anything registered before the call should stay.

Activate calls EnsureQApplication, borrows the application and creates the main form. Nothing around it undoes the designer's component registration. So design classes such as TQXBand keep their names in the class registry after the designer closes, and a later runtime load that needs the same names fails. The designer side now has DesignerComponentsRegistered and UnregisterDesignerComponents. The second one removes exactly the designer's classes and restores the hints they replaced. So the host side needs only a guard whose scope matches the session.

I'll add a small non-copyable RAII object, created right after EnsureQApplication. It records whether components were registered when the call began. In its destructor it unregisters only if they were not. The destructor also runs when Activate exits through an exception. If the host registered the components itself beforehand, they stay. It needs the libraryentry.h include. The tests pin down three things: that unregistration removes the classes and restores the host's hints, that a failed registration leaves nothing half done, and that the standard editors go and come back.